Document messages, such as "unable to open", "write error" and "document changed, save?", are built straight on Qt message-box types and a global text lookup. Because of that they cannot come from the program's loaded language, and they do not follow the style-and-answer convention that other message boxes use. These prompts should come through the active language so they are localised, while the save, discard and cancel behaviour on close stays the same.

Today MyDocManager::postDocError takes a QMessageBox::StandardButtons argument and returns a StandardButton. It picks a Question icon when buttons are given and uses an OK-only box otherwise, and it fetches the text through documentMessage(number) before calling dialogs_.message. That ties the header to QMessageBox and bypasses the Language object. I want the manager to hold a const Language& passed in at construction and hand the whole job to language_.documentMessage, along with dialogs_, the title converted to std::string, the number and a style. UserDialogs becomes a MessageBoxer, so the language code can show the box itself. The signature turns into unsigned number, unsigned style defaulting to 0, returning an int answer. I make the message constants unsigned so they match. The QMessageBox include leaves this header, and Language is forward-declared.

canClose then switches on mb::IdYes and mb::IdNo with mb::YesNoCancel, and anything else, including a cancelled box, still returns false. QtUserDialogs has to translate styles into buttons and icons and map the pressed button back, with unknown buttons treated as IdCancel. Every site that constructs MyDocManager, Editor and the views needs the Language threaded through. Tests should check that Yes saves, No closes, and Cancel or a dismissed box keeps the document open. They should also check that style 0 gives a plain OK box.